Turning a network reply's raw headers into provider headers is done twice, once in MainWindow::replyHeaders and once inside readReplyAnswer. The two copies could drift apart, so reply checks might see different headers depending on the path. There should be one shared conversion that both paths use.

Right now readReplyAnswer loops over reply->rawHeaderPairs() and inserts each pair into answer.headers. MainWindow::replyHeaders builds a ProviderReplyHeaders the same way but first returns an empty set for a null reply. Apart from that null check the loops match, so the duplication just waits for one side to change alone. I'll move the loop, with its null guard, into a free function beside readReplyAnswer and declare it in the same header. The comment should say that names stay as the server wrote them, that a repeated name keeps its later value (insert overwrites), and that a null reply gives no headers. Then readReplyAnswer assigns from it, and MainWindow::replyHeaders becomes a one-line forward.

I'm keeping MainWindow::replyHeaders as a thin wrapper rather than changing its callers, which keeps this refactor small. A test should pin down three things: a null reply yields empty headers, a duplicated header name keeps the later value, and readReplyAnswer's headers equal the helper's output for the same reply.